The windows reach each other through process-wide singletons: one main window and one each of title, input table, 記録 and results, each looked up by a static accessor. This hides ownership and ties every test to global state. The main window should own and track the windows beside it, and the scripted player should find things the way a real player would.

The scripted player in this file now reaches the input table through InPutForm::Instance(), the main window through MainForm::Instance(), and the title through TitleForm::Instance(). MainForm is losing its static Instance(). In its place it keeps QPointer members, TitleWindow, InPutWindow, RecordWindow and ResultsWindow, and each one drops to null when its window is destroyed. So from the form reference I can read form.InPutWindow for the table's scroll maximum and form.TitleWindow for the opening click. Finding the form itself is still open.

I could pass the form into PlayAsThePlayer, but its callers still need a look. It also reads better for the player to find the window among QApplication::topLevelWidgets(), the way a person finds it on screen, using dynamic_cast to MainForm. If there is no main window, the script cannot do anything useful, so aborting is fine. One edge case: the title must already be open and recorded in TitleWindow before the mouse press, or the press gets a null widget. Start-up sets TitleWindow right after it creates the title, so that holds. A test should pin down that the scripted game still plays, catches and quits the same way.